When a conversion is stopped part way, whether by Ctrl+C or by the Cancel button, everything it has written is thrown away. Users who ask for it should be able to keep the converted part, under a name that clearly marks it as incomplete and never under the final output name. The command line offers this as --keep-part.

Today FreeFiles ends every output by calling partial->Abandon(). For a run stopped on request, that leaves nothing of the written part: the only outcome is "nothing" or, after a clean finish, the final name. I want a switch on TCustomFFmpeg, settable from any thread before the stop, so it has to be atomic. When the run has ended, outputs are not being removed, a stop was requested, bytes were written and no error came up, I want to move the partial file to a "name.part.ext" beside the final name. The renaming helper lives in the stopped_part header so the GUI and the tests can build the same name.

After the move, Abandon still runs, but the partial name is left empty, so it has nothing to delete. If the move fails, I record the reason as a warning rather than failing the run. Kept names are collected in keptParts_, in output order. They are cleared in Start and in Reset, as finishedFiles_ is.

Tests should pin down three things. First, Ctrl+C deletes the part by default. Second, with --keep-part it leaves exactly one file, the .part file, which ffprobe can read and whose duration is shorter than the source. Third, a stopped run never leaves a file under the final name.